The program checks punching shear under two standards only: the Bulgarian БДС and Euro Code 2. Engineers who design to the EN 2023 edition of the Eurocode cannot run that check in the window. They also cannot save or reopen a result sheet for it. A third standard, "EN 2023", is needed with its own page and its own button on the command panel. Its sheets should be named "EN2023-…", for example "EN2023-А-K1.jpg". It should behave like the other two pages in every respect: checking, marking results as stale, showing notes, writing the sheet, opening a sheet and the start state.

The main window now knows two pages. There is `m_bg` with its `WidgetControls<BdsField>`, `BdsValues` and `PageStart`, and `m_en` with its Ec2 counterparts. Each page also has a last-check string (`m_bdsCheck`, `m_ec2Check`) and a stale flag. The page switch slots `onBdsPage` and `onEc2Page` set `filePrefix` and the default sheet name. Several places decide between the two pages with a binary test that falls back to БДС when the page is not "ec2". These include `lastCheck`, `pageRecord`, `startPage` and `applyRecord`. A third standard cannot be reached at all today, because no page, field set, value store or slot exists for it.

I plan to add the third page the same way the two existing pages are built rather than invent a different mechanism. The header gets an `En2023Page m_en23` next to `m_bg` and `m_en`. It also gets a `std::unique_ptr<WidgetControls<En2023Field>> m_en23Fields`, an `En2023Values m_en2023Values`, `m_en2023Check`, `m_en2023Stale` and `m_en23Start`. For tests there are accessors `en23Page()`, `en2023Values()` and `en23Fields()`, and the slot `onEn2023Page()`. The types probably come from `en2023_page.h` and `page_en2023.h`, and I include both. A generic container of pages indexed by name would be tidier. But `wirePage` and `applyRecord` are already templates over the field id and value types, so three typed members fit the existing code with far less churn. Moving to a container would mean rewriting every two-way branch at once.

The risky part is the fallbacks. Every ternary like `en ? ec2Page().name : bdsPage().name` would silently treat the new page as БДС. So `pageRecord` has to test the new page first, and that covers the page name, the check string, the field list and the widget list. `lastCheck` has to return `m_en2023Check`. `startPage` has to restore `m_en23Start` and clear the values, the check and the stale flag. `applyRecord` has to call `onEn2023Page()`, and `openRecord` has to dispatch to `applyRecord` with the new fields and values. I also update the comments that list the page names, so they mention "en2023" and "EN2023-".

The command panel needs a button, "BitBtn11" with the caption "EN 2023" and the EU flag. It goes in the free band under the column and slab lists, because the two top buttons already fill the top of the panel. It joins the Tab order after "BitBtn6" and connects to `onEn2023Page`. The constructor builds the page and adds it to the notebook. It creates the fields with the current language and wires the page with `showNotesAfterCheck(en2023Page().name, …)`. `prepareSheetOpening` creates `m_en23Start`.

There are edge cases to check. Staleness for the new page has to come from `m_en2023Stale`, so `resultsStale()` and the stale-marking wiring still need a look to confirm they read the new flag when the page is shown. `onEn2023Page` itself, and `showNotesAfterCheck` for the "en2023" name, also need a look so the prefix, default name and notes come out right. A record whose page name is unknown must keep its present handling in `openRecord`.

Tests should reach the page through the button, with a helper that clicks a named panel button. They need a `fieldsOf` overload for `En2023Field` so the generic field tests cover the new page. The tests should pin down several things. Clicking "BitBtn11" shows the page and sets the "EN2023-" prefix and the default sheet name. A check, then "Запис", writes a record whose page is "en2023" with the right check. Opening that record comes back on the same page with the same texts. `startPage("en2023")` restores the start state and clears the check and the stale flag. Editing an input after a check marks only this page stale.